Choosing a plug-in panel's item from the Window menu does nothing. The host creates these show-panel actions from the plug-in's panel list, so no action component owns them. When the action is performed, nothing handles it and the panel never opens. The menu item also never shows a check mark while its panel is visible. Selecting such an item should bring its panel up, and the item should appear checked whenever that panel is shown. Without this, users cannot reach plug-in panels from the Window menu.

Right now `ActionEngine::Perform` looks up the action record and hands the call to the record's component through `IActionComponent::DoAction`. For panel show actions the record has no valid component, so the wrapper comes back empty and the call is quietly dropped. `States` has the same gap. It pre-fills every action as `kEnabledAction`, then lets selection enabling and the components refine that, so a panel item can never become `kEnabledAndChecked`.

The host already tracks which panel belongs to which action, through the application's `IPanelMgr` and `GetPanelForAction`. I will reach the panel manager by going from the execution-context session to `QueryApplication` and then `QueryInterface(IID_IPANELMGR)`. At every step there may be nothing: no session, no application, or no panel manager. In any of those cases the helper returns null and the engine behaves as it does today. I only ask the panel manager when the record's component is invalid, so actions that have an owner still go to that owner.

I could instead register a synthetic component for each panel action when the menu is built. That would push panel knowledge into the component layer and duplicate the mapping the panel manager already keeps. A lookup inside Perform and States is smaller, and it follows whatever the panel manager currently knows. In `Perform`, a valid panel id calls `ShowPanelByWidgetID` and returns early. In `States`, I query the panel manager once per call, outside the loop, and only set checked when `IsPanelWithWidgetIDShown` reports the panel as visible.

There is an edge case in States: the panel check only sets the initial state. The selection-enabling branch that follows may still change it, and I should confirm how that branch treats a state that is already checked. Panel records probably carry no selection enabling anyway.

A test should cover three cases:
- Performing a component-less action that the panel manager maps to a panel shows that panel.
- States reports checked while the panel is shown and plain enabled while it is hidden.
- An action that does have a component is still dispatched to it even when a panel mapping exists.

I will also check that the two added headers are available where this file builds.